When the chart legend is laid out side by side in several columns, its entries currently run across each row, left to right. They should instead read down each column, so that a heading entry stays at the top left and each group reads in order.

In the multi-column branch, ArrangeLegend measures the widest entry and fits as many columns as `width() - 40` allows. It clamps that between 1 and the element count. It then calls `setWrap(columns)` with `foColumnsFirst`, which wraps into a new row every `columns` entries. So consecutive entries sit beside each other, and any grouping under a heading gets spread across the row. I want column-major order. That means switching to `foRowsFirst`, where the wrap value is the number of rows, so I pass ceil(count / columns) rather than the column count. I keep the existing column estimate. This also matches the fill order the single-column branch above already uses.

For edge cases, an empty legend makes the row count come out as 0, so I floor it at 1 with `std::max`. Rounding up can leave fewer real columns than estimated; for example, 5 entries with 4 columns gives 2 rows and 3 columns. That still fits the width. I also cache `elementCount()` once, since it is read three times. A test should check that 5 entries with room for 2 columns give 3 rows, that entries fill top to bottom before moving right, and that a zero-entry legend does not break.